The main window's best value and solution fields show only a rounded result, and copying from them copies that rounded text. Users need a way to see and copy the result with every digit. The fields should give the full result on hover and on Copy. Other things need to stay consistent too. Picking a row in the history window should load that run into the main window. Open, Load and All Clear should leave the progress window matching what the main window now shows. Editing the Seed field should count as a typed seed, so that Solve repeats that run.

Today TDisplay wires the Solve button and the warning checkboxes, and forwards each menu action to DisplayHandlers. The result fields (EditBestVal and EditSolutn1 to 5) only ever hold the formatted text that the handlers write into them. Nothing exposes the exact value behind that text. Open, Load and All Clear call the handler and stop there, so the progress window keeps showing the previous run's curve. The history window has no way to hand a chosen row back to the main window.

For the digits, I'll ask the handlers for the text of the shown result at full precision, through shownResultText, and convert it with qtText. Tool tips give hover access, and a copy hook on each field covers the clipboard. A small helper, resultFields, lists the six line edits once, so the constructor and showResultTips walk the same set. I could widen the fields or print more digits in them, but that would crowd the layout. The rounded display is still what most users want to read.

A tool tip is a snapshot, so it has to be refreshed whenever the shown result can change. That means after Solve, after Open, after Load, after All Clear, and after loading a history row. I'll call showResultTips at each of those points. When the handlers clear the result, the tip should become empty text or whatever shownResultText reports for no result; that is up to the handler side. The copy hook instead takes a callback and reads shownResultText when Copy is pressed, so it can't go stale. MenuShortcuts probably grabs Ctrl+C for some window action. I'll have it leave the Copy key to each result field, otherwise the field's copy hook would never see the key.

Open, Load and All Clear also need a progress window refresh, because the handlers now clear or replace the run. The tests for All Clear expect the gauge back at 0 and the progress log emptied, and the window must redraw to match. History loading goes through a loader callback set on historyWindow_. It calls LoadHstClick with the row, refreshes the tips and the progress window, then raises and activates the main window so the user sees what was loaded. In All Clear the handler call now sits inside braces with the refreshes, so a declined confirmation changes nothing.

The seed needs one more connection. The handlers distinguish a seed the last run wrote, where Solve draws a new one, from a seed the user typed, which Solve repeats. Only the view knows about an edit, so I'll connect QLineEdit::textEdited on EditSeed to SeedTyped. textEdited and not textChanged, because the handlers' own setText after a run must not count as typing. The window also grows by NoteLineHeight to make room for the extra line below the warnings. The header needs the two new private members and a forward declaration of QLineEdit.

Most of this is view wiring that the handler tests can't reach. What those tests should pin down is the behaviour underneath. All Clear resets the options, the seed, the gauge and the progress log. A seed left as the last run wrote it draws a fresh one from the clock. A seed typed again, even unchanged, repeats the run. A continued run ignores the field, and a bad seed is refused with its message and leaves everything as it was. On the window side, a check that Copy from a result field puts the full-precision text on the clipboard would be worth adding if the Qt test setup allows it.